The command-line tool's end-to-end test against the terminal simulator only talks to the simulator over its own serial line. Users who reach a terminal through a ser2net server, whether over RFC 2217 or a raw TCP socket, have no coverage. A regression in the network port path would go unnoticed. The same command-line scenario should also run with the simulator sitting behind ser2net for both routes, and the command output should echo the network port name the user passed.

Today simulatorThroughTheCommandLine starts the simulator process, reads the line name it prints, and passes that to runCli as --port. It then sends a date command and checks that the counter output ends with the same line followed by ": OK". Afterwards it opens Module1 on the same line, as the README's run command does. Every step assumes a local serial line, so the network URL forms of --port are never exercised from the command line.

I want to make the test data-driven, with a route column. An empty route keeps the current direct behaviour, "rfc2217" and "socket" put the simulator behind ser2net. I construct a Ser2net helper wrapping the simulator's line for every row, since construction is probably cheap. I only call start() when a route is set, then swap line for rfc2217Url(0) or rawUrl(0). Because the CLI assertions already build their expectations from line, the comparisons need no changes: the printed port is expected to be exactly the URL the user gave. This is better than copying the test per route, because one body keeps all three variants in step.

The Module1 part selects a port by number (SelectedPort = 12) and stands for the README's local run. It has no meaning for a network route, so I return early for non-empty routes. The Ser2net helper and its URL accessors probably still need a look to confirm they can wrap an existing line name and are available to this test target.